When the map is softened, the map target and its blur target are always full four-channel float images, even when the grey that drives the displacement comes from a single channel or from the mean of the colours. In those cases three quarters of what the blur reads and writes is never used. That costs memory and bandwidth on large frames and makes the size limits trip earlier than they need to. Softened maps that only need one value should be held and blurred as that one value, with the same output as today. Hue and saturation modes, which need the colours apart, should keep working as before.

Today `MakeMapTarget` and `BlurMap` both call `MakeTarget` with the default format, so `f->map` and `f->blur` are RGBA32F whenever softness is on. `PlaceMap` swizzles the map layer into `f->map` as full colour. The two blur passes then carry all four channels, and the displacement derives the grey from that colour afterwards. For modes where the grey is one channel or the colours' mean, I can take that value out before the blur instead of after. Blurring is linear, so blurring the one value gives the same result as blurring the colours and taking the value later. That reduction cannot be done for hue or saturation, which are not linear in the colours.

I'll store the choice on the `Frame` as `mapValue`. It holds the channel mode for modes 1, 2, 3, 4 and 8, and 0 for everything else or when there is no blur. The blur test is written as `!(p.blurRadius > 0.1)`, so a NaN radius also counts as no blur, matching the existing threshold. A small helper picks GL_R32F when `mapValue` is set and RGBA32F otherwise. `MakeMapTarget` and the blur target both use it, so the two always agree. I set `mapValue` in `RenderPasses` right after `mapPart`, before `BeyondLimits`, so the limit check already sees the smaller targets.

The value has to be pulled out at the first pass that writes the map. With a map layer, that is the swizzle in `PlaceMap`, so it gets a `channelL` uniform carrying `mapValue`. Without a layer, `BlurMap` makes the map target itself, and the width pass reads straight from the source. There `blurW` needs `channelL = mapValue` to do the extraction. When a placed map already holds the value in red, the width pass must not extract it a second time, so it gets channel 1, which reads red. The height pass only carries whatever the width pass wrote, so it needs no new uniform. Finally, `SetDisplacement` sets `srcL` to 1 when `mapValue` is set, so the displacement takes red as its grey. The direct-read path in `ReadsMapLayerDirect` applies only without softness, so `mapValue` is 0 there and nothing changes.

I could have kept RGBA targets and only cut the blur's work. That would save arithmetic but neither memory nor bandwidth, and the memory is the point. A different format for every mode would add cases without any gain, since hue and saturation truly need all the colours.

Other code has to follow. The byte accounting currently treats anything that is not RGBA8 as 16 bytes a pixel, which would overstate an R32F target. It should count 16 only for RGBA32F and 4 otherwise. The test-only poisoning of new targets has to accept GL_R32F, or the new targets would escape it. The whole-grid uniform defaults need `channelL` set to 0 so other users of the programs keep full colour. The program interface test needs `channelL` listed for the swizzle and width-blur programs. The shader sources still need a look to make sure they honour `channelL` and `srcL` as intended.

Tests should compare softened output for each of modes 1, 2, 3, 4 and 8 against the colour path, both with and without a map layer. They should confirm that hue and saturation modes still get RGBA targets. They should check that the accounted bytes for an R32F target are a quarter of those for RGBA32F, and that poisoned R32F targets are fully overwritten before they are read.